The file-type filter strings for survey data (.dat) and tally results (.csv) are defined privately inside the main window's code. As the results-saving commands and other parts move out of the main window, they still need the same filters. The filters should be available from a shared place that does not depend on the main window.

Right now the .dat filter sits as a file-local constant in the main window's source. The .csv tally filter is a static member of TForm1, defined in the results-saving file. I'm pulling the CSV save command into ResultsCommands, which only holds the document, the Platform and the view. The editor dialog no longer includes the main window header either. So leaving tallyFileFilter on TForm1 would keep a dependency I'm trying to remove.

Platform already owns messageBox, chooseOpenFiles and chooseSaveFile, and it is passed to everything that opens dialogs. That makes it the natural home for both filters, as static functions returning the same UTF-8 strings. I'll also fold the wrapped argument list in errorReport onto one line; that doesn't change behaviour. The callers need updating: CsvW1Click will use Platform::tallyFileFilter(), and the main window will use the data filter in place of its local filterDat. The header needs the two declarations. A test should check that both filters come back byte-identical, with the pipe-separated pairs intact.